The output of --check-map does not say how serious each finding is. A portal to a cell outside the map is reported the same way as a real fault. Map authors need each line labelled so they can tell a harmless remark from something that stops the map from loading.

Today --check-map prints each finding as file, line number and message, for example "bad.txt:5: portal: cell 9,9 is outside the map", with no mark of severity. Other work is making the loader stricter. The loader tests now put a 'P' start cell in grids that had none, which suggests a map with no player start is probably refused now. That makes it more important to separate findings that reject a map from those that are only worth a look. I will add a severity word right after the location, "note:" for the portal case, in the familiar compiler style. Editors and scripts can then still match on the file:line prefix.

The launch test should pin down the exact text "bad.txt:5: note: portal: cell 9,9 is outside the map". It should also check that "no player start" is still reported for the same file and that the exit status stays nonzero. Finally, it should check that the shipped map1.txt still passes with status 0. Other messages that --check-map prints probably need a look so that every finding carries the same kind of label.